The Ogg test fixture cannot build the file needed to test music that decodes as it plays: one with a very large comment header followed by a long stretch of packets that decode to nothing. Its rewriting helper handles the comment and setup headers as special cases, and puts empty packets only straight after the headers. It also repacks pages freely. Tests need a general, faithful rewriter.

Right now `rewritten` takes a setup string and an optional comment string. It picks the replacement by packet number (3 or 2). After packet 3 it flushes and queues the empty packets. Those empty packets carry granule position 0, and every later page comes from `ogg_stream_pageout`, so page boundaries and positions no longer match the source file. For the new mixer test I need a 1 MiB comment header and about a quarter million empty packets. The stretch also has to span many pages, so that each mix walks only part of it. Its packets should carry no position (-1), so they don't act like decoded frames.

I'd rather have one replacement string plus the packet number it replaces (default 3) than keep adding one parameter per header. I'll add `emptyAfter` as well, so the stretch goes after the page that ends that packet. Pages will end where the source's did, flushing whenever a packet carries a position, and the stretch is inserted only once. The SoundCheck comment-size case moves to the new signature with `replaced` set to 2. While I'm in the fixture, `withBooks` writes each length count in a fixed 17 bits. It should use as many bits as the entry count needs. The test should check that no refill reads more than `readAllowanceFor` allows, and that the sine keeps playing across loops.